During mesh reduction, each wave tracks which vertices its contractions have touched. Today that tracking is a hash table of vertex pointers, so every membership check and insert pays for a hash lookup on a very hot path. It should become a cheap check on the vertex itself, while emptying the set between waves still costs only as much as the number of vertices actually touched.

The visited-vertex set is currently a CGeoKeyTable keyed by CGeoVertex pointer with SGeoPointerHash. Each count() and insert() hashes and probes, and clear() empties the table but keeps its capacity. Membership is a yes-or-no question about a vertex we already hold a pointer to, so I want to store the answer in CGeoVertex as a bool next to m_bDisabled and m_bCannotRemove. It gets a getter and setter, and it starts false in the same init routine that resets the other flags. One alternative is a flag alone, with every vertex's flag cleared between waves. That makes each wave cost as much as the whole mesh, so the set keeps a vector of the vertices it flagged and clear() resets only those.

The flag now lives outside the set, which brings a few edge cases. A second insert of the same vertex must not add it to the list twice, or size() would be wrong. The destructor has to clear the flags it set, so no vertex stays marked after the set is gone. A copy would share those flags, so copying should be deleted. The vertices must outlive the set. I'll note in a comment that only the set touches this flag. Tests should check that count is true after insert and false after clear or after the set is destroyed, and that size counts each vertex only once.